The duplication benchmark only times articles duplicated one at a time, so we never find out how much memory a whole mass run uses, including its selection step, as the run grows. A selection that scales with run size would slip past unnoticed. I want the benchmark to measure peak process memory for whole dry runs and real runs at a couple of sizes, report those figures, and judge whether the largest run stays within a bounded multiple of the smallest.

Right now a run is described by RunSettings, which holds database size, duplication count, plan articles, folder and keep flag, and by SizeResult, which holds timings, memory growth, cache and log growth, plan checks and the first failure. None of these capture a whole mass run. The per-article loop cannot show a selection that grows with the range, because each call covers only one article. So I'm adding a list of run sizes to RunSettings, which the command line will probably fill with 1,000 and 10,000 unless the user opts out. I'm also adding a small per-run record with the article count and the peak kB of the dry run and the real run, and SizeResult gets a vector of those records. I need vector included for that.

The measuring code does each run on its own connection with a fresh peak watch. The judge compares the back entry against the front one, and only when there are at least two. The report prints a table only when runs exist. A test should pass when peak growth stays within the allowance and fail when the largest dry run's peak grows past the limit.